When a message's pages are cut at the page budget and attachments go to a folder beside the PDF, the message's whole text should be saved in that folder too, alongside the listed attachments. Saving it must never overwrite an attachment or a file already in the folder. The point is that the full text stays kept in the same place the user chose for attachments, and nothing there is lost.

Today in Folder mode, `MessageAttachments` only knows its listed files. `prepare` plans their folder names with `planAttachmentFolder`, which takes into account the names already in the attachment folder, and `addFilesToSave` pushes just those files into `rendered.attachments`. It also returns early when `m_files` is empty. So the whole text of a page-cut message, saved under a name like "message body.txt", has no way into the folder. It could also clash with an attachment of the same name or with a file already there.

I'll give the class a second `UniqueNames`, `m_folderNames`. In `prepare` I reserve in it both the existing folder names and every planned name, so a later claim can't take any of them. A new `addUnlistedFile` claims a name, stores the bytes in `m_unlisted`, and returns the name it got, so the caller's warning names the real file. `addFilesToSave` must now proceed when only unlisted files exist, and it appends them after the listed ones.

The reservations happen only on the Folder path of `prepare`, so callers should only use `addUnlistedFile` in Folder mode, and after `prepare` has run. Tests should cover these cases:
- a body name colliding with an attachment
- a body name colliding with an existing folder file
- a message with no attachments, where the text is still saved